At a level near the largest int, the difficulty index (arena index × 5 + level) overflows and wraps to a negative value. The speed and spawn-interval rules then misbehave. The HUD's "Level a - b" can also wrap. Both should stop at the largest int instead of wrapping.

Today GetDifficultyIndex is inline in the header and returns m_nArenaIndex * 5 + m_nLevel in plain int arithmetic. Once the level is within about five times the arena index of INT_MAX, the sum overflows. That is undefined behaviour, and in practice the index goes negative, so anything keyed on it, such as rolling speed, basic enemy speed and spawn interval, reads a level far below the real one. I move the body into the flow source. I compute the sum in std::int64_t and clamp it with std::min against INT_MAX before narrowing, which keeps the arithmetic obvious. Clamping only the level would be wrong, because the arena term can carry a level below INT_MAX past it.

The HUD computes m_nLevel + 1 itself. I switch it to ShownLevelNumber, which holds the number at INT_MAX, the same rule ShowNewLevelIntro already applies. Tests should check the difficulty index right at the edge: arena 2 with level INT_MAX−11 gives INT_MAX−1, and INT_MAX−10 gives INT_MAX. At the top, speeds should sit at their caps and the spawn interval at its floor. A frame at INT_MAX should match one at INT_MAX−1.